Every dialog builds its push buttons by hand with the same three steps: create the button with its caption, set the object name, and turn off auto-default. The configuration dialog does this for the confirm button, the background-image button and the extra-copy folder picker. Other forms repeat the same sequence, some inside their own local helpers. If someone forgets the auto-default step, Enter in a field can fire a button by surprise. I want one shared way to build these buttons that every form uses, so they all behave the same and the ritual is not copied over and over.

In the configuration dialog, four buttons are built by hand: bntCancelar and bntOK in the constructor, bntTrocarImagem in criarPrincipais, and btnEscolherCopiaExtra in criarCopiaExtra. Each one gets its caption and parent, then setObjectName, then setAutoDefault(false). Many other forms do the same thing. Some of them have a local lambda or a static helper called botao for it. The behaviour is correct today. The problem is that it is copied everywhere, and one missed setAutoDefault(false) would let Enter in a QDialog trigger an unexpected button.

I will call a shared novoBotao(nome, texto, pai) from the LinhaBotoes header. Its argument order is object name, caption, parent, the same order as the existing local botao helpers, so the call sites read the same way. The other option is to keep a file-local helper in each form. That is how the duplication spread in the first place, so I am not taking it. Where a form's local helper adds something extra, such as the minimum size and Tahoma bold font in the generator, or the click connection in the carnê editor, the helper stays and only its creation step moves to novoBotao. In this dialog the calls are direct replacements. bntCancelar is still built by hand here with its object name and setAutoDefault(false). I am leaving it that way for now, though it could be converted later.

The object names must not change: bntOK, bntTrocarImagem and btnEscolherCopiaExtra. Tests and findChild lookups probably rely on them. Parents must not change either. bntTrocarImagem belongs to the imagem group box and btnEscolherCopiaExtra to the copia group box, and layouts and ownership depend on that. The captions, including the accented "Confirmar Configurações", stay as QStringLiteral values.

Every file that moves to the helper needs to include LinhaBotoes.h. I still need to check whether novoBotao does exactly what the removed lines did, and nothing more, before I swap it in everywhere. A test should open the dialog, find each button by object name, and check the caption, the parent widget and that autoDefault() is false. A small unit test of novoBotao itself should check the same three things.